When a machine's wall clock runs far ahead, the entries it writes to its journal carry stamps that machines with correct clocks will not take until their own clocks catch up. Today nothing tells the user of the fast machine. The others just wait silently, and the changes seem lost. The machine that wrote them should report a clear error when its own exported stamps lie beyond what others will accept. The clock state should also survive whole in bookkeeping, not just its last stamp.

Right now commitExportBookkeeping stores only `clock.last()` through setClock. takeIdentity restores the clock from that single integer, so anything else the clock tracks, such as the wall clock it last saw, is lost across restarts. Bookkeeping is moving to store and return a whole HybridLogicalClock. setClock needs to take the clock itself, and takeIdentity just assigns what comes back. importChanges should also tell the clock about the current wall time before reading incoming journals. After an export, nothing checks whether the stamps just written are reachable by anyone else. Only the writing machine can tell its clock ran ahead, because the others cannot tell a fast clock from a far future.

I'll add checkStampsWithinReach and call it after a successful save in writeExport. It gets the newest stamp among the pending entries, this store's device ids (current and former), and now. If the newest stamp is within kLargestLead of the physical stamp of now, it passes. Otherwise I raise the reference to the largest stamp seen in record states written by other devices, since other machines' clocks may legitimately be ahead, and check again. Own-device states have to be excluded, or our own runaway stamps would vouch for themselves. On failure it returns ClockAhead, with the lead given in days. Tests should cover a machine whose clock is months ahead, which should see ClockAhead on export. They should also cover a journal that climbs chunk by chunk, which must not carry anyone's stored clock far ahead.